This file does not match the project's formatting style. Several short bodies are packed onto one line: the one-line `blank` helper, the `if/else` inside the quoted-string unescaping loop of `FindCriterion::parse`, and the `case` labels in `FindCriterion::matches` that carry their `return` on the same line. Reformat these so the file reads consistently and a formatter check stays quiet. Behaviour must not change.

Right now a few spots keep their bodies inline. `blank` is written as a single-line function. In the loop that strips doubled quotes from a quoted value in `FindCriterion::parse`, `++k` sits on the same line as its `if` and `fail()` on the same line as its `else`. Every `case` in the `switch` of `FindCriterion::matches` puts its `return r == 0`-style statement, or `break` for `Op::Like`, on the label line. This is probably what a formatter with short functions, short ifs and short case labels disallowed would flag. I am moving each body onto its own indented line.

I am not adding braces and not restructuring the `switch`, for example into a lookup. Either would go beyond layout and could hide a real edit inside a formatting change. The conditions stay as they are: `k + 2 < v.size()`, the `v[k + 1] == '\''` check, and the `Op::Like` fall-through to `return false`. Other files may get the same treatment, and that is worth running the formatter across the project to confirm. No new test is needed. The existing tests for criterion parsing, including doubled-quote escapes and rejecting a lone quote, plus the comparison operators, should pass unchanged.